Inline editing in the preset browser does nothing today. A preset's NAME, TAGS or AUTHOR cell cannot be edited in place. A bank or category cannot be renamed from the sidebar. Nor can a new bank or category be named: no text field ever appears. These fields should open directly over the row or column label they edit, with their text starting exactly where the row paints it. They should commit when they lose focus or are otherwise closed, and they should refuse, with a clear message, anything that cannot be edited. Organising a library depends on this.

Every inline-editor entry point on PresetBrowser is an empty stub today. That covers setUpInlineEditors, startCellEdit and endCellEdit, startFolderRename and endFolderRename, startNewFolder and endNewFolder, the sidebar bounds helpers, styleRenameEditor, inlineEditorLostFocus and sidebarListScrolled. Only isRenameOpen and endOpenEdits do anything. The core already does the writing through commitCellEdit, renamePresetFolder and commitNewFolder. So the job is to open and close cellEditor, renameEditor and newFolderEditor over the right rectangles and hand the text to those calls.

The subtle part is that ending one edit can rebuild the rows. Committing an open cell edit or new folder may rescan, so a row index taken before endCellEdit and endNewFolder may no longer point at the same preset. I capture the preset's path first, close the other edits, and then look the row up again by path. If the preset is gone I give up. If it is not editable I show "Factory presets cannot be edited". endCellEdit also commits by path, not by row, so a rescan in between still writes to the right preset. Renames get the same treatment. I check the name with getFolderTargetForRow before closing other edits, then re-find the row and target afterwards, because the commit might even have renamed that very folder. Pseudo, read-only and root banks and ambiguous categories yield no target with both bank and folder set, so they never open.

Alignment matters because the field replaces painted text. I give renameEditor the cell editor's border and left indent and a centred-left justification. I then compute the field from the text rectangle by backing off the indent and the border. Photo-tile banks paint their name lower and wider, and their field is drawn transparent with white text, so the row's hasPhoto flag feeds both the geometry and styleRenameEditor. I split the geometry into a static getSidebarTextBoundsInRow and a getRenameEditorBoundsFor that take plain rectangles, which lets tests check the arithmetic without live row components. Both need declarations in the header.

Focus loss is posted asynchronously. By the time it arrives, the field may already have been reopened and hold the focus. A stale loss from newFolderEditor could also end a rename opened since. So inlineEditorLostFocus returns if the field still has focus, and otherwise ends only the edit that belongs to that field and is actually open. Scrolling a sidebar list moves rows out from under the rename field. But a list also reports a scroll when its scroll bar appears or disappears. I therefore remember the last view position per list, which needs new lastBankViewY and lastCategoryViewY members in the header, and commit the rename only when the position really changed and the rename is on that list. startFolderRename seeds that position when it opens.

For new folders, kind 1 is a bank and kind 2 a category. A category needs a selected, editable bank, otherwise the user sees "Select an editable bank first". The field sits over the column label and stops short of its add button. endNewFolder also ends any open rename, so only one sidebar field is ever live. Fields on a panel that is not yet showing still open, but they only grab focus when showing. How the Return and Escape keys reach these end calls is probably handled in the text-editor listener callbacks elsewhere, and that still needs a look.

Tests should lay the panel out the way the window does. They should pin down the rename field's bounds for plain and photo rows, re-finding the preset by path after a commit rebuilds the rows, the factory-preset and no-editable-bank errors, a late focus loss not closing a newer edit, and a scroll-bar-only report leaving a rename open while a real scroll commits it.